The exception facade source does not follow the project's formatting style. Several one-line accessor bodies are written on a single line, and the namespace-closing comment has one space before it instead of two. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

In CExceptionFacade, clear(), count() and both overloads of exceptions() have their bodies collapsed onto the signature line, while the other members (severity, flush, inner, outer) already use multi-line braces. The namespace closer for nbx uses a single space before its comment. The formatter configuration probably forbids short functions on a single line and wants two spaces before trailing comments. That matches the Google-style convention, though I should confirm it against the project's config. As things stand, running the formatter would rewrite this file, and a format check would fail.

The fix is purely whitespace. I will expand each short body to its own line and set the namespace comment spacing. I will not touch logic, because behaviour must stay identical: clear still empties m_exceptions, count returns its size, and exceptions returns it by const or non-const reference. Hand-editing only these spots keeps the change small. The better check is to run the formatter on the file and confirm it produces no further edits. No new test is needed, though the existing suite should still pass.